The stereo and 3D picture windows place their cross hair using a stored cursor height that may belong to a map that is no longer held. This happens, for example, after a network is opened whose map is not found. The cross hair should stand on the ground actually under the cursor in the map held now. When no map is held, there is no ground height, so the view should hide its cross hair rather than project it at a stale or made-up height. Otherwise the 3D view points at terrain that is not there.

When the cursor moves, ShowCursorInfo lets each 3D or stereo picture project the cursor through the restore3D seam, which takes a height. The existing test for this ignores that argument and checks the lines at the projected x and y, and that they hide when it does not project. Other tests used to set gCursorElev by hand or fill it from ElevationAt during setup. That suggests the height comes from a global set at some earlier moment. After a network opens without its map, the grid is blank and the corners are empty, but that global still holds the old map's height. So the 3D view would draw a cross hair at a height with nothing under it.

I want the height looked up at the moment of use, from the map held now. With no map held, the lookup should answer "none" rather than 0; the object editor's test probably expects this through CursorElevation(). If it answers "none", ShowCursorInfo should hide the view's cross hair and never call restore3D. I prefer this to passing 0, because 0 is a real height and would place the cross hair wrongly. The other callers need the same reading: track vertices get the track's -777, and the horizon read-out stays empty. Those callers change alongside this.

For the test, I hold a flat 250 m map around 5 E, 51.5 N: a 21×11 grid, 20 km, with corners computed. I set gSrtmUse to 0 so that no other elevation source answers. I record the heights restore3D receives and expect exactly {250}. The existing case where restore3D does not project still hides both Line1 and Shape2. Then I clear gMapCorners with projects set to true. The view must hide Line1, and restore3D must not be called at all. A scoped struct puts back the grid, the record, the corners and gSrtmUse, so the other tests are unaffected.